The print benchmark's PDF figures are hard to read. It reports wall time and total processor time, but it never says how much of that work runs on the main thread. That serial part sets a floor the wall time can never go below, however many other threads help. Without it, I can't tell whether a slow run is limited by the main thread or was just disturbed by load on the machine. The `--pdf` mode prints even less. It also throws the PDF away. I want to keep the PDF under a file name of my choosing, so I can compare its pages with those from another build.

Today `writePdf` starts a `BenchClock`, runs the `PrintJob` over every preview page, and returns the wall time, processor time, page faults and page count in a `PdfResult`. The full run prints all of these, the wall time on a line of its own and the rest on one long line, with the load average. The `--pdf` path prints only wall time and pages. The PDF is written as board.pdf into the temporary `folder` and is gone when that folder is cleaned up.

Process processor time sums over every thread the print job uses. It also swells whenever worker threads are busy. So it tells me neither what the serial part costs nor how close the wall time is to its lower bound. What I need is the processor time of the calling thread alone. `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and I'll put it beside `processMilliseconds` in the timing header as `threadMilliseconds`. It's unaffected by other programs on the machine, which is the quality these benchmark numbers aim for, as `pageFaults` already does.

I take one reading just before `job.run` and another right after it, and I store the difference in a new `mainThread` field of `PdfResult`. It sits between `processor` and `pageFaults`, so the brace initialiser in the return has to follow that order. The timed window stays the same as the wall clock's, apart from the copy described below, so the two numbers are comparable. The read happens after the `qFatal` check, which would matter only if printing failed, and then nothing is reported anyway. I could have extended `BenchClock` to track thread time as well. But its other users, the render measurements, don't need it, and a plain call here keeps the change local.

For keeping the PDF I'd rather use an environment variable than another command-line argument. The argument parsing already reads an optional store path after `--pdf`, and another positional or flagged option would make that more awkward. The benchmark is also often run from scripts that can set the variable. When `PRINT_BENCH_KEEP_PDF` is non-empty, I copy board.pdf there after the job succeeds and after the main-thread reading has been taken, so the copy counts in the wall time, processor time and page faults but not in the main-thread time. `QFile::copy` refuses to overwrite an existing file. That is acceptable, but I should mention it, or the user needs to pick a fresh name. A failed copy is silently ignored, and that is probably tolerable for a diagnostic aid. The header comment gets a sentence describing the variable.

Both output paths then report the main-thread figure. The `--pdf` line gains processor time, main-thread time and load, so a profiling run carries the same context. The full-run line states that the main thread's work bounds the wall time from below. To check this, I run both modes and confirm that the main-thread time is at most the processor time and at most the wall time, give or take clock granularity. I then set the variable and confirm that a readable PDF with the reported page count appears there, and that nothing is written when the variable is unset or empty.